Reading CapCut's JSON files has no size limit, so an oversized or stray file gets loaded whole. Callers need a way to refuse a file above a byte limit without changing existing callers. Registry entries also need their last-modified time compared reliably, whether an entry records it in milliseconds or microseconds.

Right now read_capcut_json returns nothing when the path is not a regular file. Otherwise it reads the whole file with read_file_bytes and parses it, however large the file is. I want callers to be able to give a byte ceiling. I'll add a max_bytes parameter that defaults to the largest std::uintmax_t, so current calls behave the same. The size check goes after the regular-file test and asks std::filesystem::file_size first. Both an error_code failure and a size above max_bytes return nullopt, which matches the "not usable" contract. A file exactly at the limit is still read. The header comment needs to say this, and the header needs <cstdint> and <limits>.

Comparing registry entries by modification time probably lives in the registry code today. I'll move it here as modified_time_us. It returns -1 when tm_draft_modified is missing or not an integer. It uses time_unit_for to scale milliseconds by 1000 and leaves microseconds as they are. Tests should cover missing and non-integer values, both units, and a file just over the limit.